The TonalMaskNode test file is out of step with the project's formatting. It has a doubled blank line after the includes and an assertion line that runs past the line-length limit. Bring the file in line with the formatter so that format checks pass and future diffs stay focused on behaviour.

This is whitespace-only cleanup. The test file has two blank lines between the gtest include and the using-directive. The floor-sweep test also has a single long EXPECT_LT line that compares medianOf(awayFromTone(...)) against c.noiseAtMost and streams the "floor" context. The style the formatter probably expects is one blank line and a wrapped continuation. So I drop the extra blank line and move the streamed message onto its own indented line. I could shorten the expression with a local variable instead, but the goal is only conformance, so I leave the test logic exactly as it is.

The header declaring TonalMaskNode::Settings has trailing comments aligned wider than the formatter wants. I re-align those too, and the defaults stay width 33, exponent 2, floor -12 dB and top 18 dB. No test needs to change. The existing assertions, including the toneBin check above 0.9, should behave the same. The real check is that the build compiles and the formatter reports no diffs.